The printer list is polled from CUPS on the user-interface thread. When the CUPS server is slow or does not answer, the interface stalls, and a failure to reach the server is probably reported as an empty printer list. Polling should no longer block the interface. An unreachable server should surface as a printer-layer error rather than as "no printers", and a change in reachability should notify listeners the same way a change in the queue list does.

At the moment a QTimer calls poll() on the UI thread. poll() calls enumerate(), which runs cupsdest::ListQueues() synchronously and appends the built-in PDF model, and poll() then compares the listing with m_lastListing. Every poll therefore pays a CUPS round trip on the interface thread. A server error also has no place in what poll() compares: only printer records and ports are compared. I want the query to run on a worker thread, wrapped in a QueuePoll that takes a "look" callable and a "polled" callback.

look() catches EPrinterAccessServerError and returns a QueueAnswer with the printers cleared and the failure text set. polled() stores that answer in m_latest. It notifies when the listing changes or when the failure text differs from m_lastFailure, so a server going down or coming back is noticed even if the list stays empty. enumerate() answers from m_latest once a poll has run, otherwise it calls look() directly, and it rethrows the failure so callers see an error and not an empty list. The constructor still does one synchronous look() to seed both fields. A test should pin down three things: a failing server makes enumerate() throw, a flip in failure state triggers notifySettingsChanged, and an identical answer does not. I still need to check whether QueuePoll delivers its callback on the UI thread; polled() touches m_latest and other members without a lock.